The rate log source file does not match the project's formatting rules. Its project includes are out of alphabetical order, some long expressions wrap where the formatter would keep them on one line (or break them differently), and one ternary chain is aligned unevenly. Other files across the project show the same drift. I want this file reformatted to the project's formatter settings so a formatting check passes and later real changes do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

The file works, but its layout is not what the formatter produces. The two project includes put "monitor/core/displaytexts.h" ahead of "common/textfile.h", and they should be sorted. In StartNewLogFile the assignment to logFilePath_ is a ternary broken after its second operand. The formatter would instead break after the equals sign and keep the whole conditional on the next line. In EnsureLogsFolder the chained ternary that picks the strerror reason needs its first question mark aligned with the second. In AppendLogLine the call to appendLineDurably breaks the concatenated log line across two lines, though it fits on one line at the configured width.

I am running the formatter rather than editing by hand, so the output matches whatever the tool emits for the rest of the project. The other touched files show the same style: includes sorted, lambdas and braced initializers rewrapped, short switch cases collapsed. Hand-tuning just this file would drift from that and fail the check again. I accept the tool's choices even where they look odd, such as the padded spacing before the first question mark in the reason ternary.

Nothing semantic may change. The include reorder is harmless only if neither header depends on the other being included first, and that still needs a quick look. The expressions keep the same operands and order: the logs folder path plus the base name plus ".csv", or kLoggingOff; the EEXIST, EACCES or empty reason; and the date text, download rate and upload rate joined by ';'. The existing rate log tests should pass unchanged, and a format check on the file should now come back clean.